Stored paths and guides are produced inconsistently across aligner variants. Affine aligners build aligned strings character by character only to turn them back into column kinds, while the banded linear engine carries its own score-table guide walk, separate from the aligners' readers. Only the affine variants and the unbanded linear pair aligner have a path guide reader. Every aligner, linear or affine, banded or not, should give a path's column kinds and its guide directly, so the stored-path and banded-guide code paths share one tested walk.

Right now this instantiation file emits add_hard_counts for every combination, and for affine aligners it also emits add_hard_counts_and_guide, trace_scores_, trace_scores_aligned_ and guide_from_path. The linear guide_from_path exists only for PairAligner, through four loose explicit instantiations after the macro expansions. BandedPairAligner declares guide_from_path with requires(Gap == kAffine), so the engine falls back to banded_linear_guide, a hand-written walk that re-derives moves from V with its own tie order. Stored paths go through PathSink writing out_a/out_b with a symbols table, and path_detail probably then maps characters back to kinds.

I am changing PathSink to push uint8_t kinds (0 diagonal, 1 A against gap, 2 B against gap) straight into a vector, border runs included. trace_scores_aligned_ gives way to path_kinds_, declared with no Gap constraint, and guide_from_path loses its affine-only constraint on the banded aligner. Both then belong in VARKEL_READERS_ALL, which lets the four loose PairAligner lines and the affine guide_from_path line go, since having them twice would instantiate the same members twice. I also delete banded_linear_guide, so banded_grad_pair_ calls al.guide_from_path in both branches. One shared reader beats a second walk because the tie rules can't drift apart.

Tests should check that linear banded guides match what banded_linear_guide produced (diagonal, then vertical, then horizontal ties, interpolation of rows the path doesn't leave), that local mode stops at non-positive cells, and that the kinds for affine border runs in column 0 and row 0 have the right length and order. The store_path caller still needs a look to make sure it reads kinds last column first.